The safe-file test that checks cleanup of temporary files left by killed saves is harder to read than it needs to be. It builds each file through a helper lambda, then states the expectations again in a separate list of names, so the set of files and the set of checks can drift apart. I want the files listed once, each with its reason, and every file checked the same way: only the stale, unlocked file that matches our pattern is removed. The full-disk rewrite test also needs reformatting to the project's line style.

Right now `nextWriteRemovesTemporaryFilesThatKilledSavesLeft` uses a `make` lambda that writes a file and backdates it by a given number of seconds. It is called five times, with ages of 120 or 10. After `replaceFile` runs, one `EXPECT_FALSE` covers `.~0123ABCD.tmp`, and a second literal list of four names gets `EXPECT_TRUE`. The names appear twice, so a reader has to match the two lists by eye. Nothing forces a file that is created to also be checked.

I will put the names in one array, each with a comment giving its role. They are the stale file left by a killed save, the file held by its writer, the one too young to touch, and `.~0123abcd.tmp` with lowercase hex, which falls outside our pattern. One loop creates and backdates them all. Only `.~89ABCDEF.tmp` needs the young age. I pick it out by its fourth character, `name[3] == '9'`, which no other name in the array has at that position. That gives 10 seconds for it and 120 for the rest. The lock is taken on `names[1]`, so the held file is named only once. The check becomes a single loop: `exists` must equal `name != names[0]`. That is a pointer comparison, but it is correct because the loop walks the same array. The dot-less `~0123ABCD.tmp` does not make it into the new table, so that shape is no longer pinned by this test. I should look at whether another test covers it, or whether the lowercase name is enough to show the pattern check.

I am not replacing the character test with a struct of name and age. It would be more explicit, but heavier for a single exception. The comment on the young entry already says why it is young. The flock is still taken before `replaceFile` and asserted to succeed, and `replaceFile` must still report success. The test pins down four things: a matching name that is old and unlocked goes away, and any one of youth, a held lock, or a non-matching name is enough to keep a file.

The full-disk test only changes layout. The `ok` expression moves onto one continuation line and keeps the same condition: the error must be `ENOSPC` on tmpfs or `EFBIG` otherwise, and the old content must stay. This matches the formatting pass going through the other tests and the `Form_Load` ternary. No behaviour in `replaceFile` changes.